The max_record_seconds value from config.yaml is passed to the recorder as it is. A zero, negative, NaN or huge value leads to a nonsensical recording limit. Out-of-range values should be brought back to a sane range of one second to an hour, with a warning.

At the moment the Recorder constructor stores max_seconds straight into max_seconds_. Nothing checks it, so whatever config.yaml supplies becomes the overflow limit. With 0 or a negative number the limit is probably hit on the first block. Infinity would effectively remove the limit. NaN makes every ordered comparison false. I want one small free function that takes the configured value and returns the value to use. It clamps to MIN_RECORD_SECONDS..MAX_RECORD_SECONDS and falls back to DEFAULT_RECORD_SECONDS for NaN. The constants are probably declared in the header. I'll call it from the constructor's initializer so every caller gets the fix, not just the config loader. Exposing the function also lets it be tested on its own.

NaN needs its own branch, because std::clamp doesn't handle it the way I want. When the value used differs from the one given, the function prints a line to stderr naming config.yaml and max_record_seconds. That line gives the given value, the range and the value used. Tests should cover the boundaries, sub-second values, zero, negatives, both infinities and NaN. One more test should confirm that a Recorder built with 0 still records the first second before overflow fires.